WaitWithMessages reads the system clock directly, so tests that use it can't control time. Any test that waits has to wait for real. It should take its time from the program's replaceable tick source, like the other platform calls, and it must still work out elapsed time correctly when the 32-bit tick count wraps around. A test should show that a faked clock ends the wait at once.

Today WaitWithMessages computes an end time as GetTickCount64() plus ms. It then loops: it processes messages, reads GetTickCount64 again, and sleeps in MsgWaitForMultipleObjects for the remainder. Because it calls the OS clock directly, the platform seam (PlatformCalls(), which already carries a TickCount entry) has no effect on it. A test that swaps in a fake clock still waits in real time. I'll switch it to PlatformCalls().TickCount(). That source is a 32-bit DWORD, so I can't keep the "end = start + ms" comparison, because it breaks when the count wraps. Instead I record start once and compare the unsigned difference now − start against ms. Unsigned subtraction stays correct across the wrap. The remaining wait passed to MsgWaitForMultipleObjects becomes ms − passed. Messages are still processed once before the first check, so a zero wait still pumps once.

The test file needs the seams support header alongside acUtils_win.h. The new test installs a TickCount that jumps by the whole wait on each call. It runs from an ordinary start and from 0xFFFF0000, which stays short of the wrap. It posts the fade-finished command and checks that the command is handled exactly once. It also checks that real time, measured with GetTickCount64, stays under the wait, which proves the real clock wasn't used. The lambda can't capture, so the counter it advances has to be static.